Several lines in the personal-foods CSV reading code run past the line length the rest of the project is being held to. The affected lines are the "name too long" message in nameProblem, the field-count and not-a-number messages in readFood, and the duplicate-name failure in foodsFromCsv. They are hard to read in side-by-side views, and they make any automatic formatting pass over the project noisy. The wanted outcome is that these lines are wrapped to match the project-wide formatting style. Every message text, argument and piece of behaviour stays exactly as it is today.

This file is one part of a project-wide formatting sweep that enforces a single column limit. The other files are being brought into line the same way: constructors with empty bodies get their braces on separate lines, long conditions break before `||`, and over-long `QStringLiteral(...).arg(...)` chains break before `.arg`. Here, four spots exceed the limit:
- the "troppo lungo" return in `nameProblem`;
- the two returns in `readFood` that report a wrong field count and a field that is not a number;
- the `fail(record.line, ...)` call in `foodsFromCsv` that reports a name already seen on an earlier line.

Each currently keeps the literal and its `.arg` calls on one long line, splits the literal awkwardly inside the call, or keeps an over-long literal right after `QStringLiteral(`.

I am only rewrapping. For the returns, I move `.arg(...)` onto a continuation line. Where the literal alone is too long to sit after `QStringLiteral(`, I open the parenthesis and put the string on its own line. In `readFood`, the field-count message is already split into two adjacent literals, "servono 8 campi (...), " and "ce ne sono %1". I keep that split, because adjacent literals concatenate at compile time, so the resulting QString is unchanged. For the `fail` call, I break after the first argument rather than splitting the literal, because the literal with its `.arg` chain fits on the continuation line. I am not shortening or rewording any message; the user-facing Italian text has to stay byte-for-byte identical.

Since this is whitespace and line breaks only, nothing semantic can change. The argument order in `.arg(q.label, echoInput(field))` and in the chained `.arg(echoInput(food.name)).arg(*known)` must stay exactly as it is, because the placeholder numbering depends on it. The existing CSV tests that compare error strings should keep passing unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.